The two effects built on the dynamics filters, Auto Hush and Noise Dimmer, are timed in the dynamics benchmark and again where real-time per-block behaviour is measured. Two sources can report differing figures for the same effects. Effect timings should come from the real-time table only. The dynamics benchmark should cover just the compander and noise gate filters, with its header saying where the effects are measured.

This file times CCompander and CNoiseGate through PrepareFilter and Run, in nanoseconds per stereo frame at kRate with kBlock-sized blocks. It also times CGate as BM_AutoHush and CDynamicNoise as BM_NoiseDimmer. Those two go through PrepareEffect, which mirrors the AudioSuite adapter: SetPreset(0), SetBlockSize, SetSampleRate, Reset, then SetChannels(2). The effects now belong in the real-time table, the same way the spectral benchmark is dropping its single-block timing of Noise Thinner at block 64. Keeping a second, throughput-style copy here only invites two numbers for one effect that drift apart. I could keep both and note the difference, but averages over fixed blocks say little about whether a block meets its budget, and duplicates would just confuse readers.

So I drop both effect benchmarks and PrepareEffect, which has no other caller once they are gone. The gate.h and dynamicnoise.h includes go too, and the header comment changes to name the filters only and point to realtime_bench.cpp. Run, PrepareFilter and the two filter benchmarks stay as they are. I still need to confirm that the real-time table really registers Auto Hush and Noise Dimmer with the adapter's setup order before removing them here. Nothing here needs a new test; the check is that the file still builds and registers BM_Compander and BM_NoiseGate.